The session's headers and the folder it works in are scattered: session.h sits loose in gui, while message dialogs, text limits and activity logs live under ui or logs. Callers also reach for a bare data-folder path. Session-level pieces should be grouped together, with the data folder exposed as a folder object rather than a path, so ownership is clearer across forms.

Right now ReportForm includes gui/session.h, gui/ui/message_dialog.h and gui/ui/text_limits.h, and it seeds dataFolder_ from session.dataFolder(). PictureSlots, the user forms and RefreshWatch do the same. I am moving the session-bound helpers (message dialog, text limits, activity logs, window skeleton and others) into a gui/session directory. Session now hands out folder() instead of dataFolder(). In this file the job is mechanical: point the includes at the new paths and build dataFolder_ from session.folder().path(). Widget-only headers such as twips and zel_button stay in gui/ui.

I am keeping the member as a path rather than storing the folder object. The code that reads dataFolder_ in this form probably still expects a path, and changing that would go beyond the move. Any file that still calls dataFolder() or uses the old include paths will fail to build, so the compiler will catch every leftover caller. A test only needs to confirm that the report form still opens against the same folder as before.